The concurrency test for mapped_malloc and mapped_free carries comments that restate what the code already says. Its two-line header could be one line, and the fill helper and final file-size check have notes that add nothing. The goal is leaner test files, with the test's behaviour and checks left as they are.

This test runs mapped_malloc and mapped_free from several threads. Each Block fills every 61st byte and its last byte from its seed. After joining, the test expects no damaged blocks and a "hux_mapped_file" larger than 3 * 16777216 bytes. Three comments repeat the code. The header explains the purpose across two lines. The Fill note describes exactly what the loop does. The note before the size check gives a figure of about 80 MiB live, which nothing in the test enforces and which could go stale if allocation sizes change.

I am folding the header into one line that still says threads, first call and growths. I am dropping the other two comments rather than rewording them, because the code reads clearly without them. No logic, constants or assertions change, so the test should behave the same. The same kind of cleanup is probably going into the error-thread test's comment about stream lifetime.